Every kernel binding in this extension validates its tensor arguments by listing them again and again: once for the device check, once per dtype, once for contiguity, and once more for the shape check. Each of those calls has its own positional conventions. Adding or renaming an argument means editing four or five lists that must stay in step, and they already differ in order in places. I want each binding to name its tensors, and their expected dtypes, exactly once. The errors users see, and the order in which failures are reported, must stay exactly as they are today.

Today a binding such as backward_rc_pl calls check_cuda, check_dtype for float32, check_dtype for float16 on y, and check_contig, each with its own hand-written tensor list. It then calls check_shapes with positional null-or-pointer slots for Vt, Q and a PLTensors bundle, plus Seq pairs for the tensors that must match x. After that come get_btn, the RC geometry checks on N, and check_launch_limits. The lists are not all in the same order. In backward_rc_pl the float32 dtype list puts z_pl after grad_y, while the device and contiguity lists put it before grad_h. Because the first failing check throws, that order decides which error a user sees, so it is part of the behaviour.

The frame header is gaining a TensorArg record: a name, a tensor reference, an expected dtype, and a dtype_last flag. It also gains a TensorArgs initializer list and check_tensors. check_tensors walks the list in a fixed order: every device, then float32 dtypes with dtype_last ones after the rest, then float16 dtypes, then every contiguity check. The other binding files move to the same list. I will give each binding in this file one TensorArgs in argument order and a single check_args(name, args) call. y is marked at::kHalf. In backward_rc_pl, z_pl is marked float32 with dtype_last set, so its dtype is still reported after grad_h and grad_y. That reproduces today's order without a second list. Shape checks look tensors up by name through find, so they no longer need pointer slots like Vt, Q or PLTensors. check_pl_knots takes the same args.

I considered keeping the variadic helpers and only adding a wrapper. That would leave the positional check_shapes signature and the drift between lists in place, which is the actual problem. A named list is the one place that knows each tensor's role.

Ordering inside each binding needs care. The RC checks (check_rc90, check_rc_wave, check_rc_wave_cover) now read x.size(2) directly rather than N. The B, T, N unpacking moves to btn(x) after check_launch_limits. Another binding file already unpacks after the launch check, replacing an inline int(x.size(...)) conversion. So btn probably narrows to int, and I want that to happen only once the limits have been checked; I should confirm what btn does. In backward_rc_pl, check_grad_z still sits between check_rc_wave and check_rc_wave_cover, and check_temperature still comes last. Both stay where they are so failures surface in the same sequence.

check_grad_z currently uses check_same_sizes. I will write that size check inline with TORCH_CHECK: fmt_name("size check failed", name) followed by ": tensors must have same shape". I still need to confirm this text matches what check_same_sizes produced. The other binding files must move over in step. Once nothing calls check_cuda, check_dtype, check_contig, check_shapes, get_btn, check_same_sizes or the PLTensors and Seq helpers, they probably go away, which needs a look across the project.

Tests should pin the exact error text and the first-reported failure for each binding. A tensor that is on the wrong device and also has the wrong dtype must report the device error. A float16 y with a float32 argument also wrong must report the float32 one first. In backward_rc_pl, wrong dtypes on both z_pl and grad_y must report grad_y. Other cases to cover are the grad_z shape mismatch message, K from check_pl_knots on valid knots, the RC thread-multiple message, and empty B, T or N still skipping the launch.